When an array rule maps elements through inner rules, the inner writes build a value that is then written at the rule's write path. They currently run with the full nesting-level budget. The combined result can therefore exceed the level limit once placed at that path. Inner rules should only be allowed the levels left below the write path, so the final written value stays within the limit.

In RuleRunner's array branch, I compute inner_depth from depth_below(write_path) and then call map_each or map_by_index with the inner rules. Those inner writes consult budget_.levels as if they were building at the root. Their output, however, ends up nested under write_path. A value that each inner write thought was within the limit can therefore be too deep once written. Passing inner_depth alone doesn't tighten the level budget, so I adjust budget_.levels itself.

I save the current levels value and count the levels the write path uses as parse_path(write_path).size() + 1. I'm assuming the extra one is the array level itself. If the limit is the max sentinel, meaning unlimited, I leave it untouched. If the path already uses up all levels, I increment refused_ and return, which matches how other refusals are counted. Otherwise I lower the budget for the mapping and restore it before the write. A test should show that an array rule is refused at a path that exactly fills the budget, and that deep inner rules under a nested path get trimmed or refused.